When a value cell (quantity, unit, price) stands on a tax, subtotal or total line, anything typed into it is rightly not stored. But the cell keeps showing the typed text after it loses the focus, so the screen shows a value that the slip does not hold. When such a cell is left, it should show again what the line really holds. Separately, F9 in the open unit chooser should behave exactly like the F9 command.

Today `Commit` checks `Denpyou_IsSpecialLine(line)` and simply returns. Nothing is stored, and the tax or total line is not recalculated as an item, which is correct. The trouble is that the edit still shows whatever was typed. This happens when the window has scrolled under a focused cell, or when the cell refused the focus on such a line and loses it again. I'll keep the early return but first write the line's real field back into the edit, using `LineField(line, Grid_Column(column).Field)`. That way no caller has to clean up, and refilling at the one place that refuses the value covers every route out of the cell. I'll also rewrite the comment, because the "can only stand on one after scrolling" claim is no longer the whole story.

In the test for a cell on a non-item line, after clicking away, the quantity, unit and price cells should show the stored blank field, padded to `Denpyou_LineWidth` for that field. The stored fields and the total should stay unchanged.

In `TanniKeyOpen`, F9 now calls `TanniChoose_TakeCursor` directly. I'd rather route it through `Command_F9`, so the key follows the same path as the command and probably picks up whatever that command does around taking the unit. That needs a check in `Command_F9` that it still takes the unit at the cursor while the chooser is open.